The manager hard-codes system-wide places: the server data root comes straight from ALLUSERSPROFILE, and backups default to /var/backups/trelbackup. A user who cannot write those places gets failing backups and a broken server setup. The manager should use places that the person running it can actually write to.

Right now AppPaths only carries the manager's executable and folder, serverDataFolder built from whatever ALLUSERSPROFILE holds, and a fixed autostart folder. The backup code adds two hard-coded constants, DefaultBackPath and FolderProposal, both under /var/backups. GetBackPath reads only the ini file and falls back to that constant. For a non-root user those paths are probably not writable. I want one struct to say where this user may write: data root, autostart, default backup folder, chooser start folder and server log folder. forRunningProcess fills it from the platform's user places. Putting these places on AppPaths, rather than adding more constants, lets tests override them per case.

I also keep dataRoot itself, because the server locates its data through ALLUSERSPROFILE. main has to export the chosen root when it is not empty and report a failure on stderr. GetBackPath takes the paths, and the folder chooser starts at backupFolderProposal. The existing test keeps its /var/backups expectation through the struct defaults. A new test points both backup fields into a temp home and checks three things: the edit box shows that folder, the chooser starts there, and the backup creates the folder and writes its zip into it.